Saving and loading event files compresses and inflates every block one after another on a single thread, so large recordings are slow to write and read. Block work should spread across the app's worker threads. The file written must be byte-for-byte the same however many threads are used, and a damaged file must give the same result code as it does today.

Today ReadEventFile walks the blocks in order. It checks each header, grows the stream and inflates the block before it moves on, and it returns at the first bad header or failed inflate. WriteEventFile compresses the same way. I want both to take a Workers reference and run the per-block codec calls through it. For reading, I first collect every block's place from the headers (data position, packed and raw counts, offset) and add up the stream length. Then I size the stream once and inflate all blocks in parallel, each into its own slice. Each inflate records its success in a per-block byte. I use a vector of uint8_t rather than vector<bool> so that threads writing neighbouring entries don't collide.

Keeping the error codes is the subtle part. A header fault must be reported only when every earlier block inflates. So I hold the header code back, check the inflate results first, and fall back to it after. For writing, each block is compressed into its own buffer and the buffers are joined in order, so the output doesn't depend on the thread count. SaveEventFile and LoadEventFile, and their callers, now pass workers through. The round-trip test should compare the output from Workers(1) with that from Workers(3), including a length spanning several blocks with a partial tail.